The start confirmation window declares little more than an init call and a cancel flag. It has no initialisation, no command handling and no texts, so it cannot ask before the game starts. It should ask, name the parameters it passes, translate its texts, treat closing as cancel, and allow switching itself off for good.

Today frmStartingVekora is a bare DialogBase with InitDialog and a Cancel() flag that starts true, with nothing to set it false. No OnInit or OnCommand is overridden, and there is no horizontal-rule control, so a button click does nothing useful. I'll follow the pattern of frmEditProfile and frmLoadProfile. That means OnInit replaces the placeholder with an HLine member, and OnCommand routes to cmdOk_Click and cmdCancel_Click. OnClose calls cmdCancel_Click, so the title-bar close counts as cancel. TranslateDialog takes no parameter, and a static TranslateDialogItem takes an optional second parameter, probably so the parameter text can be put into a translated string. Copying the sibling dialogs keeps error handling and translation sections uniform, and is better than building something new.

Cancel() should be false only after OK. A test should check that it stays true after Cancel or close and becomes false after OK. The .cpp, the resource IDs and the translation keys still need writing. The "switch off for good" option also needs a look at where that setting is stored.